The folder-archive loader depends on the whole application context only to check whether a UID may be loaded and to create the job. That coupling makes it hard to test in isolation. Loading should need just the parsed settings and a way to vet and create profiles.

Today LoadFolderZip takes TAppContext and the INI document. It calls CanLoadProfileUID(context, uid) to skip UIDs and TLumo_FolderZip::Create(context, uid) to make each job. The context is used for nothing else, so the persistence code drags in app_context.h and profile_uid.h. The sync and zip loaders have the same shape, so they should change together. I will give the loader a small maker, TProfileMaker<TLumo_FolderZip>, that wraps the two operations. I prefer that to passing two loose callbacks, because one templated type serves all three families. The header then includes profile_maker.h and drops the TAppContext forward declaration. The settings include also moves from settings/ to ini/.

Callers that hold a context still need the old form. A context-taking LoadFolderZip overload belongs in the settings loader, built on a MakerIn helper that forwards to CanLoadProfileUID and Task::Create, so call sites barely change. The loop body and the error handling stay as they are: an error stops the family, and earlier profiles remain. A test should use a fake maker to check that UIDs are visited in ZipFolderList order, that UIDs CanLoad rejects are never created, and that loading stops at the first bad entry.